While the area table is being filled, the owner's name is looked up again for every stand, even when many stands share the same owner. A run with many stands repeats that work needlessly. Each owner's name should be fetched once per run and reused, with the output unchanged.

Right now NaplnPlochovouTabulku walks the stands of each compartment. For every stand it calls porost->GetMAJ_NAZ() to get the owner name. I don't know yet how costly that call is; it probably resolves the name through a lookup that doesn't depend on the particular stand. Many stands share one owner, so the same name is resolved again and again. I plan to keep a per-run cache on TFVypoc, next to SeznamKatastru, as a QHash keyed by the pair of FMAJ_KOD and FMAJ_DRUH. The code alone is probably not a safe key, because owners of different kinds may share a code. I'll key on the raw FMAJ_KOD string rather than the CeleCislo value, so that codes which differ as text but parse to the same integer stay separate.

The cache has to be cleared in ZalozPlochovouTabulku together with SeznamKatastru, so that a fresh run never reuses names from an earlier one. On a miss I insert the result of GetMAJ_NAZ and read it back through the returned iterator. An empty name is cached like any other value, which is fine. I also need to check that GetMAJ_NAZ depends only on the code and kind and not on some other state of the stand. A test should pin down that the table output is identical with and without the cache, including two owners with the same code but different kinds.